The encoder's input types, GifSpec and GifFrameSpec, have misleading names. "Spec" reads like a description of the GIF format or a test specification. In fact these structs are a concrete plan of what encodeGif will write: screen size, one global palette, loop count and the frames with their palette indices. Please rename them to GifPlan and GifFramePlan so the header says what the structs are. Update every use in the encoder, its comments and the tests. Behaviour, validation messages and the encoded bytes must not change.

Today encodeGif takes a const GifSpec&. It sizes the colour map as the smallest power of two, at least 2, that holds the palette. It validates the input in checkSpec, then writes the screen descriptor, an optional NETSCAPE2.0 loop block and one image per GifFrameSpec. encodeGifFromImages builds a GifSpec from a list of Images: it collects distinct opaque colours, appends a transparent slot, and fills one GifFrameSpec per frame with DISPOSE_BACKGROUND. The header doc comment says the encoder throws std::invalid_argument "for a spec the format cannot hold". The struct is not a specification of anything. It is the exact layout the encoder will emit, and "plan" describes that better.

The change is a rename only. GifSpec becomes GifPlan and GifFrameSpec becomes GifFramePlan. The internal checkSpec becomes checkPlan. Local variables and parameters named spec become plan, so the code reads consistently. I could have used a type alias and kept the old names working for a while. That leaves two names for one struct, though, and the old word lingers. Since the callers are probably few and live in this project, a clean rename is simpler. I'll still search the whole project for GifSpec, GifFrameSpec and checkSpec before calling it done, because any caller I miss will stop compiling.

Nothing about behaviour should move. The require conditions in checkPlan keep the same bounds: sides 1 to 65535, palette 1 to 256 entries, background index below mapSize, loop count -1 to 65535, and per-frame offsets and sizes. The error strings keep their "encodeGif: " prefix, and none of them mention the word spec, so the messages do not change. The same holds for encodeGifFromImages. The 255-colour limit, its message and the "frames differ in size" check all stay. The frame loop, the GraphicsControlBlock construction and the loop extension bytes are touched only where the variable name appears.

In the header I rename both structs and the vector<GifFramePlan> frames member. I change the encodeGif declaration and reword the doc comment to "a plan the format cannot hold". The comment above the frame struct says "One frame for encodeGif", which stays accurate. The header comments may mention "spec" in other places too, so I'll reread them.

The tests need the same treatment. The frame() helper returns a GifFramePlan. The composition fixture and the deinterlace test build a GifPlan and pass it to encodeGif. The fixture function itself is named compositionSpec. Renaming it is optional, because it is local to the test. I'll leave the function name alone to keep the change focused and only update the types and variables inside it.

For testing, the existing suite is the right guard. The deinterlace test asserts exact byte positions, such as the image descriptor at offset 61 and the interlace flag. The composition test checks the decoded screens for every disposal mode. If both pass unchanged after the rename, the encoder's output still has those bytes and decodes to the same screens. Tests that check the validation messages, if there are any, should also pass untouched. No new test is needed, since a compile failure is what would catch a missed reference.